The art-sheet tool that writes picture-sets.png, window-pictures.png and window-preview.png works out picture numbers with its own arithmetic. It assumes twelve sets, three pictures per set in the order empty, X, O, and that the default set starts at picture 16. The rest of the shell now gets set numbers, first pictures and marks from one shared core description. The tool should do the same, so its sheets keep matching what the program loads and shows. The images it writes today should come out exactly as they do now.

Right now `setsSheet` loops `set` from 1 to a literal 12 and divides 12 by `SetsPerRow` to get the row count. It fetches each cell with `art.card(3 * set - 2 + kind, dpr)`, where `kind` runs 0 to 2 and also sets the horizontal offset. `windowPreview` holds the board as a table of bare integers, {2, 0, 1, 0, 1, 2, 1, 0, 0}, and draws `art.card(16 + marks[i], dpr)`. The 16 is the first picture of set 6, which the sheet labels as the default. None of these numbers says what it means. The graphics chooser, the asset paths and the range rules now take the same facts from the core picture-set type, so this tool is the odd one out and could drift from them unnoticed.

I'll use `PictureSet::setCount` for the loop and the row count. I'll iterate over `Mark::Free`, `Mark::X` and `Mark::O` and take each card from `PictureSet::numbered(set).picture(kind)`. The preview board becomes a table of `Mark` values, with the cells read row by row from the top left, and draws from a default-built `PictureSet()`. That ties the preview to whatever the default set really is, not to a copied 16. I'd rather do this than add local named constants: the other callers already use the shared type, and local constants would just move the duplication somewhere else.

The column offset becomes `static_cast<int>(kind)`, which only works if `Mark` has the underlying values Free = 0, X = 1 and O = 2. The asset path table ordered "by Mark" suggests it does, but I still need to confirm it in the core header. I also need to check that a default-built `PictureSet` is set 6; otherwise the preview changes silently. The old integers map as 2 → O, 0 → Free and 1 → X, so the new board must read O, Free, X / Free, X, O / X, Free, Free. The "Set 6 (default)" label is still a literal 6, so it would disagree with the code if the default ever moved. That is worth a look, but it is outside this change. Integer division for `rows` still assumes `setCount` divides evenly by `SetsPerRow`, as it did before.

The tool needs to include the core picture-set header and bring in `Mark` and `PictureSet` next to `Artwork`. A test, or at least a manual check, should run the tool at one or two device pixel ratios and compare all three images pixel for pixel with the current output. Ideally it also asserts that the default set's first picture is 16 and that `numbered(n).picture(Mark::Free)` equals 3n − 2 for every set.